When a site is rebuilt, files, links and folders that someone else placed in it (an .htaccess, a symlink, a note dropped in while the build ran) are quietly carried into the new site. That is the right behaviour, but it is invisible. Someone who asks the program to explain what it does cannot tell which entries survived only because the program left them alone. I want the explain output to name each such entry once, marking folders as folders, so people can see what in their site the program did not write.

Right now `CarryOver` walks an existing site tree and brings over everything the old mark does not list as a page. It copies directories into the target and recurses into them. It hard-links files and links whose name is still free, skips pages, and counts as left over anything it cannot place or that collides with a different file. It is called twice. `Build` calls it to carry from the live site into the temp build. `PublishSite` calls it again after the swap, to carry from the set-aside old site into the new one anything that appeared meanwhile. Its only output is the count of entries left behind, so the caller never learns which entries actually moved.

I'll give `CarryOver` an optional output vector, defaulting to null, and push each path when it is actually carried. For a file or link, that means after `Link` succeeds. For a directory, it means when `error` is 0, which probably marks a folder newly made in the target. Folders get a trailing slash so they read as folders. The optional pointer sits before the recursion's `relative` argument, so the recursive call has to pass it along. Other callers, if any, keep working unchanged.

Whatever gets collected must end up in the `WriteOutcome`, since `PublishAndTell` reads that outcome. `Build` currently takes a `bool*` only to set `stopped`. I could add a second out-parameter, but passing the `WriteOutcome*` itself is simpler. `Build` then sets `outcome->stopped` and gives `&outcome->kept` to `CarryOver`. The post-swap carry in `PublishSite` appends to the same `outcome.kept`. The caller prints one line per kept entry only when explaining, so quiet and normal runs stay as they are.

Duplicates are the edge case to think through. An entry carried in the first pass already sits in the new site when the second pass runs. For a file, the target exists and `SameFile` is true, so nothing is recorded again. For a folder, making it again should fail, so `error` is non-zero and it is not recorded twice. A folder that also holds pages, such as `players/`, presumably already exists in the build, so it is not reported, while an outside folder beneath it is. An entry whose carry fails is only counted, never reported. A file that is a page of the old site stays excluded, because it was ours.

The rebuild test should sort `outcome.kept`, since the order follows directory listing, and compare it exactly. It should hold `.htaccess`, `home.html`, `late.txt` and `players/own/`. That pins down several things at once: symlinks count, a late arrival from the second pass appears, an outside folder carries its slash, and a folder holding our own pages does not appear. Exact equality also catches duplicates across the two passes.